The check that decides whether a pool of round chips is valid runs after every message in the invariant checks, and it makes string copies for every four-character token. That slows the fuzzing runs down. It should give the same verdicts without the per-token allocations.

Today `valido` walks the pool in steps of 4. For each token it takes `pool.mid(i, 4)`, tests for the asterisks and for `isDigit` on the two middle characters, then parses with `t.mid(1, 2).toInt()`. It rejects numbers outside 1..50 and repeats through `visto`. That is two temporary strings per token, on every invariant pass. I plan to read through `pool.constData() + i` instead and turn each middle character into a value myself. The number is then `d * 10 + u`. The early `return false` before the loop probably guards the length, so indexing up to `t[3]` should stay in bounds, but I want to confirm that guard covers partial tokens.

My digit test accepts only ASCII '0' to '9'. `isDigit` also accepts other Unicode digits, which `toInt` most likely refused anyway, so verdicts should not change. A test should pin down several cases: "*01**50*" passes; "*00*", "*51*", a repeated number, a letter or a non-ASCII digit in the middle, and a missing asterisk all fail.